A field "tierced per bend" or "tierced per bend sinister", with each part named by its tincture or by number, is not read as a parted field today. Only "per bend" with two parts is recognised. So a blazon such as "Tierced per bend argent a roundel gules and azure a roundel or and vert a roundel argent" does not put each part's charges in its own part. I want three-part bend partitions read like tierced per pale and per fess. The upper part, the band across the shield and the lower part should each be drawn as a field of its own. A part introduced with "in bend" should be understood as the middle one.

In PartitionOpeningOf, "bend" counts as an opening only when o.count == 2. Any tierced-per-bend text therefore fails to open and falls back to other handling. PartPlaceNameAt finds the middle of three parts by "centre", "center" or "middle", or by the band word. That band word is "pale" for Pale and "fess" for everything else, so a bend partition would wrongly look for "fess". PlaceOfFieldPart gives Bend and BendSinister only two names, chosen by whether part is 0. A third part would be misnamed as the lower one.

I'll drop the count condition on "bend" so two or three parts both open. The band word becomes "pale", "fess" or "bend" according to the shape. PlaceOfFieldPart will use k, as the pale and fess cases already do, instead of the raw part. That gives "sinister chief", "bend" and "dexter base" for Bend, and "dexter chief", "bend sinister" and "sinister base" for BendSinister. I'm assuming k maps a two-part index onto the first and last of three, since the two-part names have to stay as they are. I'll check that mapping before relying on it. The sinister case reuses the same middle test, which accepts "in bend"; I'm not adding "bend sinister" as a separate middle phrase.

Tests should pin down three things: tierced per bend by tinctures, tierced per bend sinister by numerals, and placement words with "in bend" for the middle. The two-part per bend case and per bend with a line of partition also need covering, so their part corners stay where they were. The part drawings' placements have to be mapped back onto the shield for the tests to compare corners.